The PDF thumbnail handler's time limits cannot be tested for how the time-out is shared between the document load and the page render. The fake PDF platform always finishes its load at once, so no test can show whether the render wait starts a full fresh time-out after a slow load. We need the fake to be able to hold a load for a set time, and a test that pins this behaviour down.

Right now the fake's AsyncState only knows how an operation ends (complete, fail, cancel) and whether it was cancelled. Status reports the final state on the very first poll. FakeLoadOperation builds its state from the script's loadEnd and loadError, so a load is never observed as still running. That leaves the slow-load case untested: a handler that wrongly measures the render deadline from the start of the whole job would pass every existing test.

I'll give AsyncState an optional delay in milliseconds. At construction it records a ready time from GetTickCount64, and until that time Status reports kAsyncStarted. A cancel still wins, because cancelled is checked first. The default delay is zero, so every other operation behaves as before. The script gets a loadDelayMs field, and only the load operation passes it through. I'd rather use a time-based delay than a count of polls, because the handler's polling interval isn't something the fake should depend on, and what the test asserts is elapsed wall time.

The test delays the load by 700 ms and makes the render never finish. With the 1000 ms time-out, the cancel should land at least about 1700 ms after the start, with 20 ms of slack for tick granularity. It should stay under a loose upper bound. The test also checks that no load failure is logged and that no renders are left pending.